Fields marked as failed validation do not always turn red. Some widgets paint their background from the palette and ignore the stylesheet, so the error goes unseen. Every failed field should show the red background, and clearing the mark should restore its normal look.

Right now markFailed only sets the kFailed stylesheet, a red background-color, on the field. It clears the stylesheet once isMarkedFailed reports the field as marked. It also records the state in the "marcado" property. This works for widgets that honour background-color in a stylesheet. Parts that draw from the palette probably stay uncoloured, such as a button-like control or a sub-editor using Base. I keep the stylesheet because it already works for most fields. On top of it I set the same colour, 255/128/128, on the widget's palette for both QPalette::Base and QPalette::Button. That covers edit areas and button faces without singling out particular widget types.

When I clear the mark I reset to a default QPalette(). That drops the explicit override so the field inherits from its parent again, rather than keeping a copy of a palette that may be stale. This assumes no caller sets its own palette on these fields, which still needs a look. A test should mark a line edit and a combo box, then check that the Base and Button colours are red. After unmarking, it should check the colours match the parent's again and the property reads false.